The matrix model now keeps its 64 cells as the bits of one integer, with cell (row, col) at bit row × 8 + col and row 0 in the low byte, no longer as colours. The randomized test's reference model still holds an 8×8 grid of booleans. It should hold the cells the same way, so both sides describe the same picture and a snapshot compares as a single value.

There is also a separate problem. In offscreen runs, key steps that come after a grid menu sometimes do nothing, because the window is no longer active. Randomized sequences should behave the same way on every platform.

The reference in the randomized test stores the picture as `bool on[8][8]`. Every use works on that array. `reset` clears it with nested loops, and `click` reads and flips one element. The bulk transform copies it into a local `lit` array with `memcpy`. `paste` builds a `keep` array with `std::copy`. Mirroring copies it with `memcpy`, and the undo bookkeeping detects a step by running `memcmp` on `on`. All of this works, but it is a second representation of something the model now holds as one 64-bit picture. I want the reference to use the same bit layout: bit r * 8 + c, row 0 in the low byte. That makes "what the window must show" read the same as the model's own notion.

I am replacing the array with a `std::uint64_t on` and adding three small helpers: `bit(r, c)` for the mask, `lit(r, c)` to read a cell, and `set(r, c, b)` to write one. After that, most call sites become simple. `reset` becomes `on = 0` and a click becomes `on ^= bit(r, c)`. Mirroring is plain assignment, and the undo check compares with `!=` instead of `memcmp`. The `values` array stays as it is and is still copied and compared with `memcpy` and `memcmp`. I could keep the array and convert only at the comparison, but then the reference and the model would describe the picture differently, which is the thing I want to remove.

Two names collide with the new helpers. In the transform, the local array is called `lit`. It becomes a `std::uint64_t next`: it starts from `on`, each cell in the visible rows × cols is set or cleared, and targets are OR-ed in. The replay loop then tests `next >> k & 1` for k below 64. In `paste`, the inner loop variable is called `bit`, which would shadow the helper, so it becomes `b`. There, the hidden-cell check has to look at the incoming bit itself (`one`), because that is what it read before through `keep[r][c]` right after setting it.

The mask must be built from a 64-bit one, `std::uint64_t(1) << (r * 8 + c)`. A plain int shifted by 32 or more would be wrong for rows 4 to 7. The 5×7 paths still limit themselves to `rows` and `cols`, so hidden cells are handled exactly as they were. `compare` now checks `cellOn` against `ref.lit(r, c)` for all 64 cells.

The key problem is separate. Keys are the window's shortcuts, and they act only in the active window. Offscreen, there is no window manager to give activation back to the main window once a menu closes, so later key steps silently miss. Before a key step I call `w->activateWindow()` and wait with `QTest::qWaitFor` until `isActiveWindow()` holds. If it never does, I emit a `qWarning` and do not fail outright. A missed key then still surfaces through the normal comparison, and the warning explains why.

As for tests, the randomized sequences themselves pin this down. Any disagreement in bit layout between the reference and the model shows up as a cell mismatch in `compare`, and the undo and redo stacks depend on the new equality test for detecting steps. The model's own tests, which now use `setOn` and `setPicture`, cover the layout from the other side. It is still worth checking that seeds which used to pass keep passing offscreen once the window is reactivated.